When the new settings file is missing and the older T410C.ini is read instead, a file longer than expected is not covered by any test. Its last-file path should come only from the fixed 256-character field, with padding dropped and anything after it ignored.

The older-file test only checks that LastUnitId survives a save and load through a folder with no new file. Nothing pins down how the last-file path is cut out of an old T410C.ini. That path sits in a 256-character field after the "T410C 0217" header. An old file that carries extra bytes after the field, or one the loader reads to the end, could leak trailing text into lastFile. That text would then show up in the dialogs. I want the loader to take exactly those 256 characters, trim the space padding, and discard the rest. I still need to look at the loader to see whether it already does this.

To pin it down I use a separate ScratchDir so the first case stays untouched. I write a header, then 250 'p' characters and 6 spaces, which exactly fill the field, and then "JUNK". LoadAppSettings should give back lastFile equal to the 250 'p' characters. That one check shows both that the padding is trimmed and that nothing beyond the field is read.